The headless keyboard currently takes up no room on screen. Opening it does not lift the feedback chat thread above it, and the accessory bar sits at the window's bottom. The keyboard should occupy a real height at the bottom of the screen. The chat's table inset and the bar should account for that height, so tests catch layouts that end up hidden behind the keyboard.

At present the feedback chat test types into the input toolbar and expects the table's bottom content inset to be just 10. That makes sense only because the headless keyboard has zero height. The old comment on inputAccessoryView says so directly: the keyboard covers nothing, so the bar lies along the window's bottom. I am giving the keyboard a real height, kKeyboardHeight in KeyboardManager. showInputAccessoryView will place the bar that far above the bottom, and the screen picture will draw a key area that hides the texts beneath it.

Once that height exists, whatever the chat uses to compute its inset should probably reflect it. The chat test then has to expect 10 plus kKeyboardHeight, not a hard-coded number. That way it tracks the constant if the height ever changes. The test still checks that a drag over the thread ends editing and clears isKeyboardShow, so the dismissal path is covered alongside the lifted inset.